Caption journal search lists results newest session first, but within a session it lists captions oldest first. When several captions of a session match, the most recent ones sink down the list. Every hit should come newest first, so the latest matching captions show at the top.

Today search() returns hits ordered by newest session first, then in sequence order, as its header comment promises. That mixes two directions: sessions run newest to oldest, but the captions inside each session run oldest to newest. Reading down the list, time goes backwards between sessions and forwards within one. The existing "HELLO" case matches one caption per session, so it never exercises the order inside a session.

I want one direction throughout: session descending, then sequence descending. The ordering in the search query probably just needs its sequence key flipped, rather than reversing rows afterwards, which would also interact badly with the `limit` cut-off. I update the header comment to say "the newest first". For the test, I add a query "o" that should match both captions in both sessions, expecting b2, b1, a2, a1. Whether a one-character Latin query reaches every caption, given the note that two-character queries fall below the index, still needs a check against the search code.